Refresh tokens and other keyring secrets travel through the keyring interface as plain strings, so nothing stops them from being copied, printed or logged by accident. Secrets read from or written to the OS keyring should carry a type that makes each use of the raw value explicit, so tokens stay out of logs and messages.

Right now QtKeyring::read hands back Keyring::Reply with a std::string secret, filled from the QKeychain read job's textData. QtKeyring::write takes a const std::string& and passes it straight to setTextData. Because the value is an ordinary string, any caller can log it or put it into a message without anything in the code pointing out that a secret is involved. The Keyring interface is switching to a Secret type from common/Secret.h, and token grants and OAuthRequests::refresh are switching along with it. So the Qt backend needs to match: it wraps what it reads in Secret, and in write it calls reveal() at the single spot where the text goes to QKeychain.

Wrapping at the boundary, and not converting in every caller, keeps the raw string alive only inside the keychain call. The Done outcome handling does not change; the secret is still filled only on a successful read. The other Keyring implementations and callers, such as the token store and any test fakes, probably need the same change, so I have to check them. A test should confirm that a write and then a read returns the same revealed value, and that no message written during sign-in contains the token text.